The pair testbench works out the INT_TYPE generic string ("CONVOLUTIONAL", "BLOCK", "BLOCK_CONTINOUS") with its own inline chain of conditions. The spelling the cores expect should be defined once in the core settings code and shared, so the testbench cannot drift out of step with it.

RunPairTestbench currently builds the INT_TYPE generic with a nested ternary on core.type. It maps Convolutional to "CONVOLUTIONAL", Block to "BLOCK", and everything else to "BLOCK_CONTINOUS". That fallthrough would quietly label any future IntType value as block-continuous. It also means the spelling, including the unusual "CONTINOUS", lives here rather than beside CoreSettings. I'm adding TypeGeneric and ModeGeneric next to Validate in the core namespace. TypeGeneric switches over every enumerator, so the compiler can warn about an unhandled case, and it returns an empty string after the switch. ModeGeneric maps Interleaver to "INTERLEAVER" and anything else to "DEINTERLEAVER".

In this function I only replace the type computation. INT_MODE stays the literal "INTERLEAVER" because this testbench always instantiates the interleaver side; whether other call sites should use ModeGeneric still needs a look. A test should pin each IntType to its exact string, keeping the "BLOCK_CONTINOUS" spelling, and check both IntMode values.